The hashing sink interface is awkward and partly unsafe to use. Callers pass raw pointers and 64-bit counts and thread error strings and output vectors through reference parameters. On the SHA-2 path, the count is narrowed to 32 bits, so a very large single update can quietly hash the wrong input. I want an interface that returns its outcome directly, accepts input of any length correctly, and keeps the same digests and error messages.

Today `HashSink::update` takes a pointer and a `std::uint64_t` count and reports failure through a `bool` and a `std::string&`. `finalize` fills a caller's vector the same way. `create_hash_sink` follows that style too, with an out `unique_ptr` that must stay untouched on failure. That promise has to be honoured by hand in every branch. The CNG-backed sink casts the count to `std::uint32_t` before hashing, so anything past 4 GiB in one call is truncated with no error. I will make `update` take a `std::span<const unsigned char>` and return a `Result<void>`, and make `finalize` return the digest bytes or an error, using `platform/result.h`. Keeping the string out-parameters and only widening the cast would leave every caller repeating the same error plumbing.

Factory creation no longer belongs in this header. Its only reason to include `hashing/catalogue.h` was the factory, so implementation files and tests must now include it themselves. The SHA-2 sink should chunk large inputs, probably inside the crypto wrapper, and keep the CNG-worded messages on every platform. I will also spell out that `finalize` is asked once and that a failed sink is only destroyed. Tests should pin the known-answer digests, show that split-independence still holds, and probably exercise one update larger than 32 bits using a mapped buffer.